Several screens each build their caption/box/units rows in their own way. The overlay screen and the deflection screens each have a private row description and their own box-colouring code. They differ in small ways: box width, whether a grey box can take the cursor, how units captions are sized and aligned, where notes sit beside a box. Adding a screen means copying one of these builders again. I want one shared way for a screen to describe its rows as a table and have the form build them. Each family of screens must keep its present look and behaviour.

Today the overlay screen loops over its frame rows and does everything inline. It makes a caption label, then either spans a caption line across three columns or makes a right-aligned QLineEdit of minimum width 90. It greys any non-Input box through a local MakeGrey, which sets read-only, click focus and the grey base. It registers the box with addInput and adds a units label whose minimum width is the largest of 50 and the widths of the two ESAL unit names. The deflection screens keep their own FieldDef with a FieldKind of Input, Shown or GreyInput, and probably lay those rows out separately. Nothing is shared, so each copy drifts.

The shared row description is going into the form header: BoxRow, built with designated initialisers, and a BoxKind of Input, Carried, Output, Locked and GreyInput. Per-family sizing goes in a RowLook set on the form. In ScreenForm I'm adding two helpers. addBox creates and colours the box from its kind. addBoxRow places caption, box, units and note on the next grid row. Carried and Output keep exactly the old MakeGrey behaviour. Locked goes through MakeGreyOutput, because it must stay out of the cursor's reach until Load marks it as an output. GreyInput is grey with click focus but is not read-only, so a typed value still counts. The box width comes either from rowLook_.boxWidth or, when boxFitsNumbers is set, from the advance of "0,000,000.00" plus 12. That keeps overlay at 90 while the deflection screens fit their widest value.

I considered keeping the loops in each screen and only sharing MakeGrey. But the units sizing, notes and naming would still be duplicated, and those are where the screens differ. So the whole row moves into the form, and the screen only supplies the grid it belongs in. Inner frames stay with the overlay screen, which picks the grid before calling addBoxRow.

Some edge cases need care. A row with no variable is a caption line and returns nullptr, with no box. A units caption is normally named after the variable through addUnitLabel, or after unitsOf when given. With fixedUnits it stays an unnamed plain label so the unit switch leaves it alone. The units minimum width is the maximum of unitsWidth and each unitsRoomFor string plus unitsMargin, and it is applied only when positive. The unitsAlignment and unitsHidden settings apply after that. Captions wrap only past 60 characters, so short ones widen the window rather than breaking. The box gets its name from control or the variable, and addControl now registers it. The caption is named "lbl" plus that name and set as the box's buddy. The note goes in a fourth column.

The overlay screen needs to call setRowLook with width 90, units 50 and the two ESAL strings, and drop MakeGrey. The deflection layouts convert to BoxRow, with Shown becoming Locked. Tests should check that kinds map to read-only state and focus policy. They should check the object names of the box, the caption and the "u" units label. They should confirm the overlay units width still covers the ESAL captions, and that a caption-only row spans and returns no box.